Several tests point a TMbaxp control at a Modbus TCP port on loopback by setting the connection type, the four address bytes and the port by hand. The copies differ, and some leave Connection unset. A new test needs the same setup. Tests should share one way of doing it, so they all configure the control the same way.

In this shared test helper file, the fake hub's attachTo sets Connection to 0, the address bytes to 127.0.0.1 and TCPIPPort to its own port. Other test files repeat the same assignments inline, and most of those copies skip Connection. That is probably harmless only because of the default value, which I still need to check. The new reconnect-delay test against a refusing port would add one more copy. I'll put a free inline function, aimAtLoopback, taking the control and a port, next to the other shared helpers near the top of the file. attachTo becomes a one-line call to it. It has to be a free function and not a member of the hub class, because the callers point at a simulator port, a held port or a bare port number, not always at this hub.

The call sites in the e2e and local test files switch to it. As a result, the places that didn't set Connection will now set it to 0. The new test, which expects delays of 250, 500, 1000 and 2000 ms and then 250 and 500 after OpenConnection, depends on this setup working the same everywhere.